The fuzz target for the answer collector checks on every input that each status word, arriving in one read, is recognised at once. That check does not depend on the fuzz input at all, yet it runs on every iteration. The input-independent check should run only once per process, so iterations go to the input-driven checks.

Inside LLVMFuzzerTestOneInput, after the plan-driven collection work, the target currently reuses its `collector`. For each status in `kOrder`, it calls `clear()` and then feeds `statusWord(status)` plus a carriage return and checks both that `add` succeeds and that `status()` matches. Nothing in that loop reads `data` or `stream`, so repeating it on every input only costs time and shows nothing new. I plan to move it into a helper in the anonymous namespace that returns a bool. The helper uses a fresh `AnswerCollector` for each status instead of clearing a shared one. That way it does not depend on `clear()` resetting everything, which the target tests elsewhere anyway.

The result goes into a function-local static, computed on the first call and asserted with FUZZ_CHECK before the size test. A failure therefore still crashes on the very first input, including empty ones. Returning a bool rather than calling FUZZ_CHECK inside the loop keeps the helper usable as a static initialiser. The remaining width check then runs on the same `collector` without the earlier clear, so I still need to confirm that it does not rely on that reset.